When a USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, the com line's Read and Write report only a generic failure, or nothing. Callers cannot tell a dead device from a passing error. They need a distinct answer meaning the line will never work again, so they can stop retrying.

Today the TComLine interface documents only two results for Read: a byte count (0 when nothing arrives within about a millisecond) or -1 on failure. Write likewise returns a count or -1. In the serial implementation a hung-up terminal shows up as POLLHUP, as EIO/ENXIO/ENODEV errno values, or as a zero-byte read. These are either folded into -1 or, for POLLHUP without POLLERR and for a zero-byte read, returned as 0. So a vanished device looks like a quiet line, and callers keep polling forever.

I'd rather not add a separate query method, because callers already inspect the return value on every call. A second negative sentinel, LineGone = -2, fits the existing contract, and -1 callers still treat it as failure. I'm defining it in the interface header so every implementation and caller shares it, and updating the Read/Write comments. TSerialLine then maps hangup, end of file and those errno values to it. A pty test should check that a quiet line reads 0, and that after the master closes, both Read and Write return LineGone.